Atoms with more bonds than they can make are not marked in the drawing today, so a user can build a chemically impossible structure without noticing. Each such atom should show a visible flag where it sits in the picture. The drawing itself must stay exactly as the user made it: nothing gets corrected or removed. The molecular data report should also mention the over-bonded atoms.

Right now paintdrawing draws bonds, atoms, aromatic circles and symbols, then the atom notes and an optional vector overlay. Nothing in that sequence checks whether an atom is over-bonded, so an over-bonded carbon looks just like a valid one. The valence check already lives in the chemistry layer as valenceproblems, and the molecular-data side is starting to use it too, turning the problems into text with valencetext. I'll add a paintvalenceflags helper that asks valenceproblems for the drawing's problems and returns at once if the list is empty. Otherwise it draws a solid one-pixel pen ring with a clear brush around each problem atom, centred on atom->sx and atom->sy and sized by valenceflagradius in valenceflagcolour. Those two constants probably still need defining next to the other paint constants. Because the brush is clear, the atom label stays readable under the ring.

I call it after symbols and before drawatomnotes, so notes and the dipole overlay still draw on top. The flag is only painted and never written back to the model. That is the requested behaviour, and it is why I keep the check out of editing code. The flag shows in every draw mode, unlike aromatic circles. A test should check that an over-bonded atom gets exactly one ellipse at its screen position and that a valid molecule leaves the canvas untouched.